The agent channel should recognise when the server is streaming an answer at full speed, but today it can miss that whenever the server's bytes are reported in steps smaller than a full segment, even though full segments are arriving and the overall rate is high. Streams should be recognised by the rate and segment size of what arrives, not by how finely progress happens to be reported.

Right now `serverStreams` needs three things: `lastStreamedAt_` less than a second old, at least `streamingBytesPerSecond` in the counted bytes, and the bytes at least `fullSegment` times the segment count. `noteServerBytes` only moves `lastStreamedAt_` when one progress step brings `fullSegment` or more new bytes. When progress is noted often, each step is probably smaller than that even in a fast stream of full segments. The timestamp then goes stale and streaming is never reported. The full-segment test is already done over the second's totals, so a second check on each step's size adds nothing useful.

So I will record `lastReceivedAt_` whenever `progress.received` changes, and use it only for freshness. That field replaces `lastStreamedAt_` in the header, with its comment updated. The trickle case is still rejected by the totals checks. The edge case is the tail. The last second's count outlives a stream that has ended by up to a second. During an upload, the server's window adjusts keep `lastReceivedAt_` fresh, so an answer's tail can keep counting as streaming for at most that long. I will say that in the comment. A test should feed sub-segment progress at a high rate and expect streaming to be reported. It should also check that streaming is no longer reported once no bytes have come for a second.